The interface is always Japanese unless someone passes "--lang", sets QUILLET2_LANG, or edits the settings file by hand. An English desktop should get English by default. Users also need a way to choose the language from within the program that is remembered for the next start.

Right now ChooseLanguage checks the environment variable and then the "Language" key in the settings file's WINDOW section. If neither names a language, it falls back to Language::Japanese. The header comment says this outright: the desktop's language does not switch it. An English-speaking user with no configuration therefore sees Japanese. I'll replace that final fallback with DesktopLanguage(), which reads the desktop locale: "ja" gives Japanese, anything else gives English. The order of precedence stays as it is, so an explicit setting still wins over the locale. I'll also add a language submenu under 表示. Choosing an entry writes the WINDOW/Language key and checks that entry. If the choice differs from the running language, the user is told it applies from the next start.

The header comments for the file and for ChooseLanguage need to describe the new fallback and mention that the menu writes the key. Tests should set LC_ALL to en_GB and ja_JP with nothing else chosen, and check that a settings value of "ja" beats an English locale. They should also check that using the menu persists the key and shows the message only when a restart is actually needed.